The end-to-end test that checks every failure message has its reason on standard error depends on where the test tree lives. With a deep working location, the program's data folder path can exceed what the server table holds. The test should pass anywhere.

Today the test's environment sets ZELK_NOTEPAD and points ZELK_DRIVE_C at a missing folder. The program is then probably reached through Z:, which would make its DOS path as long as the host path. DB_PUT is about to stop the program when ST_adresa plus "\FIRME\FIRMA-01\2001" is longer than kServerAdresaWidth (140). That check guards against a cut-short DB_ADRESA_ that would make the program folder be archived as the data. On a deep temporary directory, this test would then hit "STOP PROGRAMA" and never produce the "=== GRESKA u arhiviranju ===" output it looks for. Whether it fails depends only on the machine.

I cannot shorten where the test runs. Instead I map ZELK_DRIVE_E to drive.root(), so the program folder is named in a few characters under E:. The missing C: mapping stays, so the packing and copy failures still happen. I should also check whether other end-to-end tests reach the program through Z: and share this exposure. The test itself keeps its assertions: the fixed texts appear and the reasons go to standard error.